The address book opens any party's record (client, opposing party, lawyer, court agent, expert) ready to edit, whoever is logged in. Through the archive menu, a user without the right to the office's general data can only view these records. The book should behave the same way. For such a user, the opened record should show no new, edit or delete actions, and the notes should be read-only, so nothing typed there reaches the database. Today the book is a way around the permission.

When the book's open button is pressed, the address book probably opens the party's form for the current row in its normal editable mode. It does not look at the logged-in user's privileges. The archive menu respects the General flag in the privileges table, so the same record is protected on one path and open to change on the other. The notes window reached from the record is probably the weaker spot. It likely puts the party's table into edit while it is open and posts whatever was typed when it is accepted.

The record forms already seem able to open for viewing only. The case file's views open a client with editing off, and the matter form has a switch that turns editing off. With editing off, a form hides its add, edit and delete buttons and its active data source holds no dataset. So the fix should not build a second read-only path. The book should read the current user's General right and open the kind-specific form in that mode. The notes window has to follow the same mode. In view-only mode it should leave the table in browse, keep any paste control disabled, and write nothing on accept. It should still show the existing notes.

This affects the tests. The fixture has no logged-in user. Once the book checks the right, every existing book test that opens or edits a record would land in view-only mode and start failing. So the setup needs a user row in TPriv with General set to true. The default then stays "may edit", and a test that wants the restricted path flips General off for that user. I still need to check how the current user is looked up, because a single row might not be enough for that lookup.

Edge cases to watch. The record must still be positioned on the right party: the client table should stand on GARCIA when the form shows, so view-only cannot mean "not located". Typing into the notes memo and pressing the accept item must not leave the table in edit or insert. That must hold both while the notes window is open and after it closes. No message box should appear, so the path must not fall into an error or a "you may not" refusal. The user asked to see the record, and it should simply open read-only. Only two modal forms should appear: the party form and the notes window.

The new test clears General, locates "GARCIA ANA" in the contacts query, and opens it. Inside the client form it checks that btAdd, btDel and btEdit are hidden and that ActiveSource has no dataset. It then opens the notes, types, and accepts, checking that TClientes stays in browse throughout. After the forms close it checks that no messages were shown and that exactly two modals appeared. Finally, a separate query reads OBSERVACIONES for GARCIA and checks that it is still empty. The separate query proves that nothing was written behind the table's back.